The TCP and UDP tables report owning process ids only for sockets in processes the current user may inspect. Sockets that belong to other users' processes show no owner, so an unprivileged user gets an incomplete picture of who holds which port. We want those owners filled in on a real system, by asking a separately installed privileged helper. When no helper is available, or when the proc root has been pointed somewhere other than the machine's /proc (fixtures, tests), owner lookup should work exactly as it does today.

Today BuildTable collects the rows, gathers their nonzero inodes into state.live, and calls state.owners.Resolve(rows, live). Resolve reads ProcRoot() itself and walks the process directories it can open. For other users' processes that walk cannot see the descriptors, so those rows keep no pid. The cause is the user's own permissions, and no change inside the walk can get past them. That is why the answer has to come from a process that may read every process: the new owner client, reached through owners::QueryOwners.

I make one ResolveOwners step per table. It reads ProcRoot() once. Only when the root is "/proc" does it send every row's inode in row order, including zero inodes, so the reply lines up index for index. It uses table 0 for TCP and 1 for UDP. It accepts the answer only if the query succeeds and the pid count equals the row count. Otherwise it falls back to the local index. The helper only ever reads the real /proc, so a fixture root must never go to it. That is why Resolve now takes the root as a parameter instead of calling ProcRoot() itself, and the ProcFiles include moves out of SocketOwners. The inode and pid vectors live in TableState so their buffers are reused between calls. On the helper path, state.live is filled but the local index is not consulted, and keeping that index's cache consistent across a switch still needs a look.

Tests should cover three cases. With a non-/proc root, the fixture walk must still be used. With no helper present, the result must match today's. A reply of the wrong length must fall back to the local walk rather than assign pids out of step with the rows.